Typing a view size the screen or GL cannot give ends the program. "winsz 100000x100000", or one larger than the screen, makes X fail the request, and that X error is fatal. Numbers typed to the console and "nv" words have a second problem: non-finite or oversized values can slip into the view's float fields. A saved view then holds "inf" and cannot be loaded again. Such input should be refused with an "ERROR: " line, and the program should keep running. Valid sizes should still work as before.

Today the console's size words read their values with sscanf, and ReadInts hands back whatever "%d" produces. Nothing checks that a number is finite, that it fits, or that it is a size the setting can use. RegisterWin::SetViewDimension rejects only sides below 1. ScaleCameraSize multiplies camera_size by the factor without checking the result. The overflow therefore reaches X and GL, or is stored in the view.

I want the parser to report the problem rather than the window code failing later. ConsoleCommand and NvCommand each get an error string, which is the "ERROR: " line printed instead of running the word. The header also gets two shared limits. kMaxViewSide is 32767, the largest side X's 16-bit signed coordinates and GL can be asked for. kMaxCameraSize is 1e6, so camera_size stays a float the painters can use and a saved view never holds "inf". Parsing alone is not enough, for two reasons. The screen and the GL viewport may allow less than 32767, and that is known only in the window. A camera-size product can overflow even when the factor itself is fine. For those cases, SetViewDimension and ScaleCameraSize refuse with their own "ERROR: " lines, and the header comments say so.

Edge cases: a number that does not fit; an infinite or NaN value; a tiny value that becomes 0 as a float; a missing value, which should keep the default. A test should send "winsz 100000x100000" and a size beyond the 1280x1024 screen, expect an "ERROR: " reply each time, then check that 320x240 still takes effect and that the program exits with 0.